At start-up, the update check only runs when the main window has hooked into a signal from the tables; the command-line tool and the tests get no check at all, only the signal-or-nothing path. The core should own the update check and start it itself when the first loading ends. Without a window it should run an empty check. This keeps start-up the same for every front end.

Right now CoreTables::loadingFinished emits loadingEnded. On the start-up pass it then asks, through QMetaMethod and isSignalConnected, whether anyone listens to startupUpdateCheckRequested. If someone does, it emits the signal, and the window's MainWindowUpdate runs its own UpdateCheck. If nobody does, it calls AppCore::startupUpdateCheckEnded directly. Whether start-up ends properly therefore depends on a connection being made before loading finishes. The check also lives in the window, so the core can't reach it.

I'll give AppCore an update service: by default an empty one, replaced through setUpdateService when the window builds its UpdateCheck. loadingFinished then just calls m_core.updateService().check() and relies on that check's end to finish the start-up. Two things need a look. The empty service has to report its end the same way, presumably by still calling startupUpdateCheckEnded. The menu item should go through the same service. The signal, its comment and the QMetaMethod include can go. A test should pin down that a core with no service installed still ends start-up after the first load, and that an installed service is checked exactly once on that pass.